Every query the app runs is compiled from scratch and then thrown away. That holds even for the same few statements that a window repeats many times, such as saves and bulk imports. The repeated preparation is wasted work on hot paths. Repeated statements should reuse their earlier preparation on the same database connection. Results, error reporting and behaviour when the database is closed should all stay as they are now.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the same SQL text gets parsed and planned again on every call. I want the Connection to own a small pool of idle prepared statements, keyed by the UTF-8 bytes of the SQL. Statement will borrow one when it is built and hand it back when it is destroyed. Keeping the pool on the connection ties each statement's lifetime to its sqlite3 handle. That matters because close() has to finalize every idle statement before sqlite3_close_v2, and so does a reopen. Statement therefore has to keep both the connection pointer and the SQL bytes.

When a statement comes back it must be reset and its bindings cleared, so that leftover parameters never reach the next caller. If an idle copy of that SQL is already stored (two were in use at once), or the pool is full, or the connection has already closed, the returned statement is finalized instead of kept. A failed prepare still returns null, and Statement's fail() reads the error from the handle. A test should run the same query twice with different parameters and check that the second run's results reflect only its own bindings. It should also run two of the same statement at once, and close and reopen the connection.